Importing large data files in the classic format is slow. Almost every numeric field is a plain decimal such as "-12.5", but each one still goes through the full number-style parsing with sign, grouping and decimal-mark handling. Plain numbers should read faster, with the same results.

Today `CNumberStyle::Read` trims the text and then always takes the general route. That route takes off a leading '-' or '+' and reads the integer part with the style's mark through `ReadIntegerPart`. Classic files almost only hold digits, perhaps a leading minus and at most one '.', so this work is wasted on them. When `m_decimal` is '.', that kind of text can go straight to `CTextScanner::ToDouble`. I check the shape first with a small scan and do not try to make the general path cheaper. Anything else falls through unchanged: a '+', a grouping character, an exponent, a second point, or a style with a comma decimal.

For edge cases, a lone "-" or "." has no digits and so is not plain. "5." and ".5" count as plain, so I still need to check that `ToDouble` reads them the way the general path does. A very long digit run could come back as infinity, so the fast path only succeeds on a finite result. Tests should check that plain inputs give the same values on both routes, and that "+1", "1e5", "-" and "." still go through the general route. In the importer, I also split only up to the date column when probing the date order. The day record also stops copying the point into `last` on a day's first row.